When I set the key for "only new records", the value is only checked for whether it parses. A key naming a column that the field list's records don't have is accepted silently. Then the record matching can't work as expected. I want such a key refused with a notice, keeping the previous key.

Today the menuRecordKey handler asks for an answer and runs it through RecordKey::parse. If parsing fails it tells the user through dialogs.inform with noticeTitle() and returns. On success it goes straight to showRecordKey. Nothing compares the key against the records in c.List1, so a well-formed key that points past the columns those records have is kept. The comment above the handler already promises a notice when the key names no field position, but the code doesn't deliver on that. I'll add a second check after parsing. It calls checkKeyFits with the parsed key and fieldEntries(c.List1), and it reports failures the same way parse errors are reported. Keeping both paths on one dialog and one early return means cancel-like behaviour holds: the old key stays in place.

I'll also reword the comment to say "column of the field list's records". Including sessionbinding.h is probably where fieldEntries and checkKeyFits live, but I still need to confirm that. I also need to check how checkKeyFits treats key 0 (the whole record) and an empty field list; 0 should always fit. Tests should pin four things: a key within range is accepted and shown, a key beyond the columns gives the notice and leaves the old key, a parse error still gives its own message, and 0 passes.